Tables and columns that already exist in a database, such as a source's tables, are named in generated SQL only by quoting when a name looks unsafe. PostgreSQL folds unquoted names to lower case, so a table created as "Racuni" is addressed as racuni and is not found. Existing names should be sent exactly as the database spells them.

Today QuoteIdentifier returns a name bare whenever IsPlainIdentifier accepts it, and quotes only reserved words or names it considers irregular. That is correct for a name we are about to create. It is wrong for a name that already exists, because a bare identifier is case-folded by the server. The table-counting code builds "SELECT COUNT" statements with QuoteIdentifier on catalog names, so mixed-case PostgreSQL tables fail there. I will add QuoteAsSpelled for existing names. It quotes whenever the rules have a Quote string. Where they have none it falls back to QuoteIdentifier, so plain names still pass and bad ones still throw.

I will split the body of QuoteIdentifier into an escaping helper and the empty/NUL check, so the two functions escape the same way. The callers also have to be sorted. Source and count queries go through the source-reference path. ReadBack uses QuoteIdentifier, because its table is named the way CREATE TABLE named it. Tests should pin a mixed-case name being quoted, an embedded quote being doubled, a name that is empty or contains NUL throwing, and unquotable rules falling back to QuoteIdentifier.